Several test fixtures each build and clean up their own scratch folder under /tmp with mkdtemp and a matching fs::remove_all, and each writes files by hand. The stream tests and the pack image tests repeat the same boilerplate with different name patterns. The goal is one shared scratch-folder helper in the test support code that creates a unique folder, writes files into it and removes it afterwards, so fixtures stop copying this logic.

Right now the FileFolder fixture saves the current path and builds a "/tmp/tess-streams-XXXXXX" pattern. It calls mkdtemp behind an ASSERT_NE and then changes into the new folder. TearDown changes back and calls fs::remove_all on m_root. Its write helper creates the parent directories and streams bytes in binary mode. PackImages does the same with its own pattern, minus the directory change. I'll move that into a support type, TempFolder, held as a member. Its constructor creates the folder, its destructor removes it, it exposes path(), and it has a write(name, bytes) that creates parent folders as the old helper did. The fixture then only handles the working directory: SetUp changes into m_folder.path(), and TearDown restores m_old.

Order matters. The working directory has to be restored before the folder is deleted. TearDown runs before member destructors, so that still holds. The ASSERT_NE on mkdtemp goes away, so TempFolder has to report a creation failure in its own way, probably by throwing. ReadErrorThrowsFileError builds its folder through m_root. The existing tests should pass unchanged. Files still have to land inside the temp folder, and nothing should be left behind after teardown.